UniProt entries such as ACADV_HUMAN list a lysine's isopeptide bond to ubiquitin ("...; alternate.") as one more alternative beside its MOD_RES acetylation. The reader applies the variant and alternate notes only to MOD_RES, so a CROSSLNK alternative is read anyway and the entry is refused as an unsupported crosslink. CROSSLNK should follow the same rules as MOD_RES: skip variant-only bonds and take only the first alternative at a position. The header comment should say this too.

Today applies_to_entry serves only read_modified_residue. It skips a variant-only feature and, for an alternate one, lets through only the first at a single position, tracked in alternate_positions_. read_crosslink never calls it. It also leaves the evidence note in the description, so the type text keeps " (By similarity)". An isopeptide bond listed after an acetyllysine alternative is therefore not skipped, and it fails as an unsupported crosslink type. I want read_crosslink to run the same check first, and to drop the note before splitting off the qualifiers.

A crosslink has two ends, so the check must take from and to. It refuses the feature if either end was already claimed by an alternative, and otherwise records both. Order matters. A MOD_RES alternative followed by the ubiquitin crosslink must give the acetyllysine. A crosslink that comes first is still read and still refused with its type message. Tests should cover both orders, plus the ACADV_HUMAN real-file case at K331.